When the camera stops at a room's right end, the hero can walk far enough right that he is drawn partly off the screen. The same goes for signposts by a right-side door. He should always stay fully visible, held two columns short of the screen's edge at both ends, as he already is on the left.

Today path_cols puts the right end of the path at r.width - 2, and sign_cols puts a right door's signposts at r.width - 3 and r.width - 2. A path point marks its cell's right edge. So the left end at column 1 lets the hero reach column 2, but the right end at width - 2 lets him reach width - 2. That is one column past the mirror of the left end, and when the camera stops he is cut off there. Moving the right end to width - 3 makes the walkable span columns 2 to width - 3, which is symmetric. The right-door signposts shift one column left, to width - 4 and width - 3, so they stay on the path and inside the visible area. I'm moving the endpoint rather than clamping the camera because the camera is already held inside the room. The real problem is how far the hero can walk.

The room table probably has things placed near the old right end. A few item, enemy and notice columns in other rooms move, and those all need checking against the new limit. A test should read each room's path and camera points and assert that every path point lies between 1 and columns - 3. It should also check that signposts sit on walkable columns and that things and notices fall inside the path. That way no room leaves the hero stranded or shown cut off.